The mini info bar's close button still draws its icon through the workspace-only icon and command-id headers. Those are being moved to shared locations used by the whole program. This file needs to use the shared icon source so it keeps building.

CMiniInfoBar includes the command-id and icon headers from the workspace folder. It builds its close button with NewStripIconButton, using kResultClose and WorkspaceIcon(kCloseResultIcon). The other workspace files (the search bar, the list and the goods model) are moving to a command_ids header under the ui folder and an icons header under widgets. There they call ProgramIcon with kIcon-prefixed names such as kIconSearch and kIconOnMarketplace. If this file keeps the old includes it either breaks when those headers go or holds a second icon path alive.

So I swap the two includes and call ProgramIcon(kIconCloseResult) for the close button. The `using namespace workspace_ids` line and the kResultClose id stay as they are, as in the sibling files. That suggests the shared command_ids header still provides that namespace, but I should check. I also need to confirm that kIconCloseResult exists in the new icons header. A test should check that the close button still has a non-null icon and still sends kResultClose.